Saving a large book is more expensive than it should be. Each write takes a fresh copy of every account, voucher, invoice, employee, task and personal entry, even when only one record changed since the last save. A write should copy only the records that changed since the previous write. Every edit must still reach the file, including in-place edits, inserts, removals, replacements and emptied lists.

Right now the Snapshot taken on the store's thread holds plain QList copies of each record list. The texts and lists are implicitly shared, but each write still rebuilds every record list from the store as a whole. For a big book, most of that work is repeated from one save to the next.

I want the snapshot's lists to reuse what the previous write froze wherever a record is unchanged. So the fields become FrozenList, and the store keeps a Freezer per list in a mutable Freezers member. Snapshot is a friend of AppStore so it can use them. The Freezers are only touched on the store's thread, which is where the snapshot is taken, so the file worker still gets an immutable copy it can encode while the store keeps changing.

The tricky part is edits made in place through a shared_ptr. Pointer identity alone cannot show that a record changed, so the freezer has to detect content changes, not just new pointers. I also want the store to count changes (a generation counter) so cached voucher figures can tell when they are stale, and a write that finds the vouchers changed bumps it.

Tests should cover each kind of change: a line edited in place, posting, moving, insert, remove, replace with a copy, and emptying the list. In each case the next write must carry the edit, checked by comparing the reloaded records with the originals one by one.